The History sheet has a fixed size of 520 by 380, yet its window still offers a maximise button and can be maximised. Doing that breaks its fixed layout. It should not be possible to maximise or minimise the sheet by any route, and it should always keep its fixed size.

Right now HistoryView is a window-modal dialog, and its constructor calls setFixedSize(520, 380). On some platforms the window manager still shows a maximise button for a fixed-size dialog. A program can also call setWindowState(Qt::WindowMaximized) on it directly. A fixed size alone does not reliably stop either of these. I will set Qt::CustomizeWindowHint and clear the maximise and minimise button hints, so the decoration is no longer offered. Hints only affect the title bar, though. A window manager or a program can still request the maximised state. So I will also override changeEvent so that, on WindowStateChange, it removes Qt::WindowMaximized from the state. The header needs that declaration, and the source file needs QEvent included.

The test should check that the sheet's window flags lack the maximise hint. It should then ask for the maximised state and let events settle with testing::settle(). After that it should confirm that isMaximized() is false and that the size is still 520 by 380.